Several functions in the application source sit entirely on one line, with the signature and body together: `haveWidgetApplication`, `qtClosing`, `isTickRunning` and `removeCreatedWindow`. Sibling window sources have the same packed forms, and some lines run past a reasonable width. This is out of step with how most of the code is laid out. The files should read consistently, as a formatter would leave them, with no change in behaviour.

In this file four out-of-class definitions put the signature and a single return or statement on one line: the anonymous-namespace `haveWidgetApplication`, `SApplication::qtClosing`, `SApplication::isTickRunning` and `SApplication::removeCreatedWindow`. Every other definition here opens its body on its own line. The window source and header have matching cases: one-line case labels, overlong return and ternary expressions, and a long `create` declaration. These probably come from a formatter configuration that allows short functions on one line and uses a wide column limit. The aim is to apply one style everywhere.

I will split each of the four functions into a brace block and leave the expressions as they are: `qtGone || !QCoreApplication::instance()`, the `qobject_cast` check, `tickTimer_ && tickTimer_->isActive()` and `std::erase(created_, window)`. In-class one-liners such as `removeStyle` in the header stay compact. So this is about non-inline definitions and line width, not a blanket ban. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.